The main window takes its position and size straight from the INI file. A hand-edited or damaged file can then open it far off every screen, larger than the display, or with absurd values such as a negative width. The window should always open on a screen, no larger than that screen, and no smaller than its minimum size. Separately, temporary files left beside the INI files and logs by a run that was killed should be cleaned up at startup.

Right now applyBounds takes the TWindowBounds read from the INI and passes them unchanged to move and resize, so whatever int the file holds becomes the window geometry. Qt will place a window at Left=-90000 or try to make it 999999999 pixels wide. My plan is to collect every screen's availableGeometry, primary screen first, into a plain list of ScreenArea. A pure function, fitWindowToScreens, then works on that list together with minimumWidth and minimumHeight. That function can be tested without a display, and it has to accept any int, including negatives and values near INT_MAX, without overflowing. I could clamp only against the primary screen, but that would pull back a window the user placed on a second monitor. So the size is capped by the screen the window overlaps most, and a window that overlaps no screen goes to the primary screen's top-left corner. If there is no primary screen, the primary is simply left out of the list.

FormCreate is also a good point to sweep stale temporary files from atomic writes, before the INI is read. removeStaleTempFilesIn(programFolder()) covers the INI files and logs. The atomic-file code only removes files whose owning process is gone. The form test should write extreme Left, Top, Width and Height values and check that the width and height stay between the minimums and the screen size, and that the geometry intersects the primary screen.